When ASan reports heap memory being used after it was freed while we fuzz, the fault was often set up by an earlier input. The scratch input file is overwritten on every run, so that input is already gone. I want an opt-in, environment-driven way to keep a rolling window of recent fuzz inputs in a chosen folder. We can then replay each of them under valgrind and find the one that caused the corruption.

Today `ScratchFolder::writeInput` opens `input.<extension>` in the scratch folder. It writes `input.rest()` for `input.restSize()` bytes and returns that path. The same file name is reused for every input, so only the most recent bytes survive. That is fine for faults ASan catches at once. For a write into freed memory that ASan only notices on a later iteration, the culprit input has already been overwritten. I will split the byte-writing into a small helper in an anonymous namespace so it can be reused. After the normal write, I will copy the same bytes into a folder named by `IMBRIX_FUZZ_TRAIL` when that variable is set.

I want a fixed ring of 64 slots, named trail-N with the format's extension, rather than an ever-growing archive, so long fuzz runs don't fill the disk. The env lookup and counter are function statics, so the variable is read once and ring position persists across calls. This probably isn't thread-safe, and I'm assuming the harness is single-threaded. When the variable is unset, behaviour must match today's exactly. A failed trail write throws the same "cannot write" error. A test should check that slots wrap after 64 inputs.